The demo builds read a ZEL_SIM setting string to configure the simulated instrument, but nothing checks how that string is interpreted. Settings are separated by semicolons and may carry surrounding spaces. Bad entries need a clear, specific reason: read-only queries, empty fields, options that belong to the demo itself, and unknown commands. Settings that come before a bad entry must still take effect. Without this, a typo in ZEL_SIM silently produces a simulator in the wrong state, and demos mislead whoever is running them.

The simulated instrument already understands commands such as absent, version, silentFrom and unplugged, and it answers queries such as messages. What is missing is one entry point the demo builds can call with the whole ZEL_SIM text, which reports success and a reason when it fails. I am putting it in simsetup.h as setUpSimulatedInstrument(settings, &why). It returns a bool and fills why with a message that starts "cannot use the setting '<raw entry>'". Where the simulator's own parser gives a detail, that detail follows a colon.

Each semicolon-separated field is trimmed, including the spaces around '=', and then applied in order. I stop at the first failure instead of validating everything first. That means a version=7:29 before a bad teleport=1 still takes effect, which matches applying the fields one at a time. A query like messages has to be rejected as answering a list rather than nothing, so a read-back can't be mistaken for a setting. A trailing empty part in version=7:29: is rejected through the command parser's own complaint. The demo's own keys, unplugged=1 and plugAfterMs, are rejected with only the prefix. The bare form of unplugged is still accepted as a simulator command.

The test should pin down three things for each row: the return value, the exact why text (empty on success), and the resulting state. The state is the reported version of board 7 and the attached flag, read back as "version attached". That covers accepted input, spaced input, each kind of rejection, and partial application when a later field fails.